The texture kernel moves each generator's run of eight state values, such as the pink-noise filter states, into and out of SIMD lanes one scalar at a time. This is slow. We want whole runs moved at once for any number of generators up to the lane count. Results must stay identical.

Today the AVX lanes type builds a Float from per-generator scalars with _mm256_setr_ps, one field at a time. Per-channel state like pink b0..b6 would need a separate gather, and later a scatter, for every field. Each generator's values already sit next to each other in memory. So I do one unaligned load of eight floats per generator and transpose the block, and out[i] then holds value i of every generator. Storing back is the reverse: copy, transpose, then one unaligned store per generator. Loads are unaligned because the runs live inside generator structs. The narrow four-lane type does the same in two transposed halves of four. I also update the kernel's Lanes contract comment.

For fewer generators than lanes, the gather repeats the last generator, as gather already does. The scatter writes only numGenerators rows, so nothing past the last generator is touched. A run must be eight floats long, so pink grows from seven to eight entries per channel. The spare value gets loaded and written back, and nothing should read it. Tests should check three things. A gather followed by a scatter leaves the state unchanged. Each gathered Float matches a per-field gather. A partial generator count leaves memory past the last generator untouched.